When the program runs from a folder the user cannot write to, as an installed copy does, the default log beside the program cannot be created and the run's log is simply lost, with nothing said. The same happens when a log path given with /L: cannot be created. I want the default log to land in the user's own folder instead: the XDG state folder or ~/.local/state on POSIX, %LOCALAPPDATA% on Windows. Stderr should say where it went. A failing explicit /L: path should not be moved, but stderr should say the run continues without a log.

Today RunWizard makes a CLogFile beside the program when no log was given, and never checks whether it opened. An unwritable program folder therefore gives a run with no log and no word about it. An explicit /L: file in a missing folder fails just as quietly. The report's logPath is also filled at the end whenever the log's Path() is non-empty, so the report can point at a file that was never written.

I will open the default log and, if IsOpen() is false, work out a user-folder path. It keeps the beside-program file name and sits under a nubotest subfolder. I create the parent directories before opening it and report the move on stderr with the wanted path and the new one. I leave an explicit /L: path where it is, because the user chose that location and a silent move would surprise them. They still get a "the run goes on without a log" line. On POSIX a relative XDG_STATE_HOME counts as unset and falls through to HOME. If neither variable is usable, or the fallback also fails, stderr names each path it tried and the run continues. The report's logPath is set only when the log really opened.

The test points programPath into a directory that does not exist, so the beside-program log always fails. It covers an absolute XDG_STATE_HOME, a relative one that falls back to HOME, and Windows with an empty "/L:" that still means the default. The fallback name differs by platform, "nubotest.exe.log" against "nubotest.log", probably from how the program's extension is handled. It checks that the log header lands at the fallback path and that stderr says where. For an explicit path in a missing folder it checks that no home folder appears and that stderr carries the without-a-log message.